Decoding an input that cannot be read to its end needs two distinct outcomes. A FLAC stream cut short is treated today as a read error. A WAV cut short, whose data chunk states more than the file holds, is not checked at all and may still end as "Done". A stream that is merely short should instead report that the input ends early and how far it got. A stream that is damaged in its frames should still report an error. Listening to such an input must end with the same outcome and the same words as the file decode.

Today `inputNotReadWhole` takes a boolean `Error` column. When it is set, the test checks that the file decode's message starts with `ReadErrorText`. The rows for FLAC cut in half, cut after 5000 bytes, and cut with a start before or past the cut all expect that read error. The "FLAC whole" and "WAV cut short" rows carry `false`, so their message is never checked. A WAV cut short could end with "Done" and nothing here would notice, which contradicts the comment that such an input never reads "Done". The test also equates "cut short" with "error", and that is the mix-up I want to remove.

The run now has a separate ended-early outcome, `TRunStatus::EndedEarly`. Its status text begins "input ends early: " and gives the seconds read, followed by " of " and the stated length when that length is known. So a truncated input is no longer a failure. A genuine read error still needs coverage, though, and truncation no longer produces one. For that I need an input that is corrupted inside its frames rather than shortened. The form tests build one by flipping a byte partway into the audio past `FlacAudioStart`. For this test I want a programme-sized counterpart, `DamagedProgrammeFlac(1.2, 8)`. It probably has to be added to the shared test helpers next to `ProgrammeFlac`, and that still needs a look.

I could add a second boolean for "ended early", but the message prefix is what users actually see, and one string column checks it in every row. So I replace `Error` with a `Says` column holding the prefix the status should start with. The whole file expects "Done". The damaged rows expect `ReadErrorText`, turned into a `QString`. Every cut row, the WAV included, expects "input ends early: ". The check then runs unconditionally: `file.Result.Message.starts_with(Says.toStdString())`. Checking only a prefix is deliberate, because the seconds depend on how far the decoder got and how the container states its length. The exact " of 1.0 s" form is pinned by the form test for a cut WAV, not here.

The edge cases are mostly about where listening starts relative to the end or the damage. The rows keep start frame 0, and 44100 (past the cut) and 4410 (before the cut) for the half-cut FLAC. I add a damaged row that starts at 4410, before the damage, so playback has to reach the corruption and report the error rather than stop quietly. The part of the test after the decode builds a `TRig` on the same input. It should keep checking that listening ends with the same words and after the same frames, and I don't intend to change it. The only difference is that the words it matches are now the early-end text for cut inputs.

Alongside this, the form-level test `readErrorAsTheDecodeSaysIt` gets the same split: a damaged row that expects the "Error: Cannot read the whole input: " text and `Failed`, and cut rows that expect the early-end text and `EndedEarly`. Together the tests should pin down four things. A whole input says Done. A damaged one says the read error. A truncated FLAC or WAV says the input ends early, never Done and never an error. Listening agrees with the file decode in each of these cases.